Opening a page whose check list holds a long file is slow, especially under Wine, where every message to the list box costs a round trip to the server. Each entry is added and then has its check set separately, and every step asks the control for more than it needs. Filling the list should take far fewer requests while producing the same entries, checks and state-change notifications. Saving the page should also stop rescanning the whole document to match entries to items, since neither changes after loading.

Today CCheckListPage::ShowContent calls AddString and then SetItemCheck for every element. The check path goes through RecordOf, which first asks IsValidIndex and then reads the slot with RawItemData. It then stores a new record with SetRawItemData and calls InvalidateItemBox, which sends LB_GETITEMRECT and invalidates. The page already turns drawing off with WM_SETREDRAW and repaints the whole list at the end, so the per-item rectangle work is wasted. StoreContent also rebuilds a name-to-node map from the document on every save.

I want one call that appends an entry with its check. For a freshly added entry there is nothing in the slot worth reading, so it can go straight to a new record and SetRawItemData. If that fails, the unique_ptr frees the record. A state of 0 needs no record. An out-of-range state leaves the entry unchecked and raises no notification. A state of 2 in a two-state mode (BS_CHECKBOX or BS_AUTOCHECKBOX) only raises the notification. I believe that matches what SetItemCheck does, but I still need to confirm it.

RecordOf can drop its IsValidIndex request. An index that names no item reads back LB_ERR, which is never a key in m_records, so the lookup misses anyway. A null m_hWnd check is still needed. InvalidateItemBox should skip its round trip when drawing is suspended or the window is hidden. A full repaint follows in both cases. For that the list has to track WM_SETREDRAW itself, so the window procedure records the flag and then passes the message on. I prefer this to adding a separate bulk-fill mode, because callers already speak WM_SETREDRAW.

On the page side, the text-to-node map is built once while filling the list, using emplace so the first item with a given shown name wins, as a top-down scan would. Elements without a name attribute are added with empty text but left out of the map. Tests should check that the new call gives the same GetItemCheck results and notifications as the two-step path for states 0, 1 and 2 in each check mode. They should check that RecordOf returns null for an out-of-range index, and that saving with duplicate or missing names updates the same items as before.